Declaring a `class var` field inside a class or record type does not produce a clear message today. The compiler should report "Class variables are not supported" at the position of the `class` keyword. That tells users plainly that the feature is unsupported, instead of leaving them with a confusing downstream error.

In both parseClassType and parseRecordBody, the member loop treats `class` only as a prefix when the next token is `procedure` or `function`. In records it is also treated as a prefix when followed by the word `operator`, which already gets an unsupported() diagnostic. A `class var` falls through all of these checks, so it probably ends up in some generic path that reports an unhelpful "expected" error. The code already has an unsupported() helper and an `is(tok, 1)` lookahead pattern for the class-method case. I'll reuse that idiom and check `is(Tok::KwClass) && is(Tok::KwVar, 1)` before the method branch in both places, rather than trying to parse and then reject the field.

Tests should pin one error per case and its location at the `class` token: column 16 on line 1 for the class form, and 2:3 for the record form. They should also confirm the error is reported once, which fits the existing EachErrorReportedOnceWithPlace cases.